The first-frame benchmark can only time the runtime it was built with. To get a before-and-after figure for a startup or memory improvement, I need to point the benchmark at another runtime program, such as an older build, without rebuilding the benchmark.

Today MakeScr always passes the compile-time SKENVARA_RUNTIME_PROGRAM to MakeSaver, so every saver it builds wraps the current runtime. Comparing against an older build means editing or reconfiguring the benchmark, and then the two figures come from different benchmark binaries, which muddies the comparison. I'll read an environment variable, SKENVARA_BENCH_RUNTIME, at the point where the saver is made and fall back to the built-in path when it is unset or empty. Treating empty as unset matters because an exported but blank variable is easy to leave around. I prefer an environment variable to a benchmark argument or flag because google benchmark owns argv parsing, and this knob is wanted only occasionally.

The header comment should name the variable so users find it, and cstdlib is needed for getenv. I'm not checking that the path exists. That is probably fine, since MakeSaver or the exec will likely fail loudly on a bad path, but that still needs a look. A quick check is worth doing: unset and empty both give the default program, and a set value is what gets embedded in the saver.